The editor has no undo or redo. A wrong move, deletion or edit on the canvas can only be fixed by hand. We want undo and redo buttons on the toolbar with their own icons drawn in the same style as the others. The buttons should be greyed out when there is nothing to undo or redo, and their tooltip should name the next step. Separately, placing a catalogue part needs to know how wide its symbol is, so the canvas can size and place it sensibly.

The glyph drawer `Dibujar` picks a shape by name, draws it on a 24-wide grid with the default pen, and uses the accent pen for the active tip. The existing arrow-like glyph draws its arc first and then switches to `Pluma(Acento)` for the arrowhead. I follow that pattern for "deshacer": a hooked path that runs right along the top, curves down with a cubic, and comes back left, plus an accent chevron at the left end. For "rehacer" I draw the same thing mirrored with `translate(24, 0)` and `scale(-1, 1)` rather than a second set of coordinates. That keeps the two icons exact mirror images. It relies on `Glifo` handing in a painter whose transform is discarded after each icon. I think it is, but I need to check that it is fresh or saved and restored per pixmap.

The main window now holds a `QUndoStack` whose canUndo and canRedo signals drive `btnDeshacer` and `btnRehacer`. Those buttons presumably ask `Glifo` for "deshacer" and "rehacer", which is why the icons belong here. I also add `AnchoSimbolo`. It builds a throwaway `TCADIndividuo` from the library symbol and the type's default parameter, draws it once into an unshown `TCADPaintBox` so `Bounds` gets filled, and returns the width. It returns 0 when `GetSimbolo` gives null, as the header promises. Measuring through a real draw reuses the same code that renders the symbol, so the width cannot drift from what appears on screen. A test should check that an unknown type gives 0, and that a known symbol gives a positive width matching its drawn bounds.